In the Scripte menu, "Script starten..." and "Script Zeitsteuerung..." are placeholders that do nothing yet. They should work: starting a script (or stopping one that is running) and editing the script schedule, both on the TopLink channel the user is looking at, so scripts can be run from the main window.

Right now buildMenus registers all three Scripte entries through addLater, so they are dead placeholders. Transfer commands already follow a pattern: CMainFrame owns a TransferCommands object, builds it in the constructor with profile_ and programDir_, passes the engine in setEngine, and wires menu items with addCommand plus a lambda. I mirror that with a ScriptCommands object held in scripts_. It gets built and given the engine the same way, and a scripts() accessor exposes it. Keeping script logic out of CMainFrame is better than growing the frame class.

"Script starten..." calls startOrStop with settings_.frame.topLink, read when the item is clicked and not when it is bound, so later channel switches are respected. The schedule entry calls editSchedule on the same channel. The IDs "startScript" and "scheduleScripts" follow the existing naming. "Script bearbeiten..." stays addLater. Tests should check that each menu action reaches ScriptCommands with the current topLink, and that nothing crashes before an engine is attached.